The trend graphs can only span one month or three months. A `[TrendScale] Month` value of 6 or 12 in the settings file is thrown away and the graphs fall back to one month, and there is no way to see the whole diary at once. Users with long diaries want half-year and yearly views, plus a view over every record, to see long-term weight trends. `Month=6` and `Month=12` should give six- and twelve-month periods. `Month=0` should mean the whole diary. Anything else should still fall back to one month.

Today the settings reader keeps `[TrendScale] Month` only when it is 1 or 3; every other value becomes 1. The existing cases show this: 2 and -3 both become 1. A file with `Month=6` also ends up at 1, although the other fields in that case are bad too. The period helpers work the same way. `PeriodStartFor` and `PeriodEndFor` treat 3 as three months and any other value as one month, so 6 or 12 would quietly draw a one-month graph.

I want the accepted spans to be 1, 3, 6 and 12 months, plus 0 for the whole diary. The period-holding rule generalises cleanly: the period that holds a day ends with that day's month and starts one month fewer than the span's months earlier. The period that starts on a day ends one day before the same day the span's months later. For three months the existing cases already show this: 16 January 2024 falls in the period from 1 November 2023, and a period starting that day ends on 15 April. Six and twelve months follow the same pattern, so I extend that rule rather than adding special cases. Leap years need care. A six-month period from 1 September 2023 and a twelve-month period from 1 March 2023 must both end on 29 February 2024, and the tests should pin exactly that.

The whole-diary value needs care in the reader. Numbers are rounded there: `Port=3.5` becomes 4. Rounding `Month=0.4` would give 0 and wrongly switch to the whole diary. So 0 should count only when the text really says 0, and 0.4 should fall back to 1 like any other unsupported span. For the whole diary there is no fixed period start. The shown period should follow the first and last record instead, and the window has to refit it whenever the records change. An empty diary probably needs the usual fallback to today.

This touches more than the reader. Paging should step six months by one month and a year by a quarter rather than by labelled days. A whole-diary period cannot page at all. The number of steps per page probably differs for the year span too. Resetting the period and going to a date should both handle the whole-diary case, so those paths need a look alongside the period helpers.

In the settings test I add three things. The mixed-bad case should now keep `Month=6` while the other fields still fall back. `Month=0` should keep 0, and `Month=0.4` should give 1. The period test gets cases for 6 and 12 covering both start and end, including the two that end on 29 February 2024. I rename the test and rewrite its comment so it says that 3, 6 and 12 are months and any other span is one month.